The chip's state is open for any layer to poke at. Player, engine code, tests and benchmarks read and write its fields directly, so invariants the renderers depend on can be broken from outside. The chip's state should be private, with owners going through a narrow set of calls. The player's register and per-voice level readouts must keep returning the same values.

Player::registers copies the 14 registers straight out of impl_->engine.Chip().Regs.r. Player::voice_levels works out each voice's level index by hand. A voice with FixedVolume set gets step 2V + 1, where V is its volume register masked to 15. A voice on the envelope gets EnvLevel & 31. Once YmChip hides its fields behind accessors, with the full state kept in YmChipState and reachable only as a value through Save and Restore, neither of these direct reads compiles.

For registers, the minimal fix is to read through a Regs() accessor. I could rebuild the level formula from a Save() copy, but that would still leave the player knowing how the renderers pick levels. It also copies the whole state on every poll. A chip-side VoiceLevel(v) keeps that rule in one place, next to the code that mixes with it. It must still read an envelope step outside 0..31 modulo 32, the way the renderers do. A test should pin that voice_levels matches the old formula for fixed and envelope voices, including right after a shape write.